The map view drawing code doesn't match the naming used across the rest of the codebase. Its public entry points, drawmapview and drawlevel, are all lower case, while neighbouring APIs such as the level store initialiser and the levels-file loader are moving to camelCase. The second-pass check also compares the cell kind against a bare 102, so a reader cannot tell it means "drawn on top". I want these names made consistent and the kind values spelled out by meaning. Drawing behaviour must stay exactly as it is, and every caller (tools, tests, benchmarks) should keep building.

Right now the map view module exposes drawmapview and drawlevel. drawframe calls drawmapview with the zone from scrollview(lagCount). drawmapview fills with 0, draws background picture 0, draws the current level when curlevel is between 1 and levelsinfo.count, then draws the palette, "fondtop" at (640, 0) and the pointer. drawlevel goes over every cell and defers any cell whose kind equals 102 into secondPass, so those cells are drawn over the others in the same order. The literal 102 is the only place in drawlevel that encodes what the kind means. The tests have the same problem: they pass 100 and 102 as kinds.

I'm renaming drawmapview to drawMapView and drawlevel to drawLevel. I'm also replacing 102 with the named kind constant from levels/tiles.h, kKindOnTop, with kKindOrdinary as its counterpart. The kind values live with the tile definitions, so I'll include that header rather than define a local constant here. Otherwise I'd end up with a second copy of the meaning. The comparison stays equality against the on-top kind, so cells of any other kind still go through the first pass.

These renames are for consistency only, with no behaviour change, but they break every caller. The header declarations need renaming, along with the lev render tool, the thumbnail test (which compares drawLevel output against sampled thumbnails) and the benchmark comment. Since initstore is becoming initStore at the same time, those call sites move together with it. The existing thumbnail test is not a check that output is unchanged: it compares thumbnails against drawLevel's own full drawing, and it places its on-top cells with kKindOnTop as well, so a kKindOnTop other than 102 would still mark those cells as on-top there.